When the radiative-transfer model needs aerosols, the auxiliary-data load does not provide any. It logs "Load Forecast Model Aerosol from climatology", then warns "Aerosol climatology not available in this build - profiles carry no aerosols" and leaves the forecast model with zero aerosol types. The run then computes radiances as if the atmosphere had no aerosol. The monthly aerosol climatology "aero_1.9x2.5_L26_1990-1999.nc" in the data directory should be read and turned into aerosol concentration and effective-radius fields on the forecast grid. Any failure to read it should stop the run and name the file.

Today, step 2 of `load_aux_data` checks `aerosols_needed(rtm)`. If aerosols are needed, it logs the progress line, raises a `hesk_warning` saying the climatology is not available in this build, and sets `fcm.NAerosol = 0`. That is the same result as the branch for models that don't need aerosols. The only difference is the warning. The existing sequence test pins exactly that: `NAerosol` is 0 and the warning text is in the log. A model that depends on aerosols therefore runs with none, and the only trace is a line in the log.

The need is an actual reader for the climatology. I want a single entry point that takes the data directory, the image time and the forecast model, and I want to document the file contract in the header because the file is not fully self-describing. The grid is not taken from the "lon" and "lat" variables. Points sit at -90 + (j - 1) 1.88542 degrees of latitude and (i - 1) 2.5 degrees of longitude, wrapping east. The reader takes the first record of the image's month, using time counted in days after 1850-01-02. It converts mixing ratios to kg/m^3 with the box air density p 28.97 / (T 8314.472), using level pressure hyam P0 + hybm PS. It then interpolates bilinearly to the forecast grid, sums the thirteen species into eight types, and interpolates each column in log-pressure onto the forecast levels (3-D code 2, hPa).

I am replacing the warning with a hard requirement rather than keeping a warn-and-carry-none fallback. If the model asks for aerosols, silently supplying none is the bug. So every failure stops the run, and file failures name the file. The one soft failure I keep is a full field registry. That logs "Too many forecast fields" and goes on with the values already stored, which matches how other forecast fields are probably registered, though I should check that. The output layout has to be exact so the RT side can rely on it. There are 8 types with ids 1 to 8 (dust, four sea-salt bins, organic carbon, black carbon, sulfate). Concentration uses 3-D code 10 + t. Effective radius uses 2-D code 19 + t with unit 22. The sixteen fields are registered 3-D first.

There are several edge cases. The dust radius is the mass-weighted mean of the bin radii 0.275, 0.875, 0.187 and 3.75 at the lowest climatology level. It falls back to 0.275 where there is no dust, so a zero-mass point can't divide by zero. Longitude must wrap east across the last column. The forecast grid must be in latitude and longitude. A month with no record in the file is a failure, not a silent use of another month.

The same header also gains declarations for the GFS-related routines that no run calls: `surfpressure_goes`, `gfs_file_names`, `vond_grib_gfs_load_aux_data`, `find_gfs_data` and `get_executable_directory`. I'm documenting their contracts there too. For example, `surfpressure_goes` sets -1.0E30 in the result where T is not above 0, and `find_gfs_data` steps back six hours of cycle and forward six of forecast. Because these return or fill `std::string`, the header needs `<string>`. The build probably also needs the netCDF library linked, and that still needs a look.

For tests, I'll add a small netCDF writer to the test support. It should build a climatology from formulas of (i, j, k, t), with options to leave out a variable or write one with its dimensions misordered. The sequence test becomes a positive one. It writes the file with a record for 15 January 1995, then expects `run(6)` to return 0, `NAerosol` to be 8, `Atm(18)` (sulfate) to be allocated, and the progress line to appear in the log. Further tests should check that a missing or misshaped variable stops the run naming the file. They should also check interpolated values against the formulas, the longitude wrap and the dust-radius fallback.